When the assistant asks the user a question from a tool thread at a console, pressing Ctrl-C (or Ctrl-\) does not break the pending read. The turn is interrupted, but a reader is left blocked on the terminal and keeps consuming the user's next input. An interrupt should end the wait for an answer right away, whichever thread happens to handle the signal. A stale interrupt that was already cleared should not cut a later wait short. This matters because an interrupted turn must hand the terminal back cleanly.

Right now the SIGINT/SIGQUIT handler only stores true into the atomic flag. It is installed without SA_RESTART, so a blocking console read gets EINTR, but only on the thread that actually receives the signal. A question read on a tool thread usually is not that thread. Its fgetc stays blocked, and the flag is never looked at until a line arrives. Checking the flag before reading has a race: an interrupt can land just after the check and just before the block.

I'll use the self-pipe trick. The handler also writes one byte to a non-blocking pipe that is created once in install_interrupt_handler with pipe2(O_CLOEXEC | O_NONBLOCK). If the pipe is full, the write fails, and that's fine because a wake-up is already pending. The handler saves and restores errno around the write. A new wait_for_input polls the console fd and the pipe's read end together, and checks the flag before every poll. When the pipe becomes readable, I drain it and loop back, so the flag decides the outcome: a set flag returns interrupted, and a cleared one means an old interrupt, so the wait goes on. EINTR from poll just retries. Any revents on the stream, including hangup, count as ready, so end of input still reaches the reader. If pipe creation failed, the wait falls back to polling the stream alone.

read_console_line has to call this before fgetc when reading stdin at a console, and return nullopt when interrupted. The header comment needs to describe the pipe. Tests should pin down three things: an interrupt raised while a wait is already blocked ends it; a wait whose flag was cleared after a stale wake-up keeps waiting until input arrives; and EOF on the stream reports ready.